Every frame that begins with a kept layer still clears the back buffer first. The layer is then copied over the whole frame with no blending, so that clear is wasted work on every frame where the layer is reused. I want that clear skipped when the layer covers it. Nothing visible may change: a frame that starts with any other draw, is shown with nothing drawn, or is read back or saved must still come out cleared in that frame's own clear colour. Anything drawn over a shown layer must still land on top of it.

Today SetWorldView with clear set always calls SDL_RenderClear at once, in the clear colour, with black bars first when letterboxed. When the next thing on the frame is ShowKeptLayer, the layer texture is copied over the whole target with SDL_BLENDMODE_NONE, so every pixel the clear wrote is replaced. The clear only costs time. I can't drop it outright, because the frame often doesn't start with a layer, or the layer has changed and is drawn anew onto the frame.

My plan is to put the clear off rather than guess. KDisplayState gets a pending flag and the colour to clear in. SetWorldView records the colour on every clear. It defers the clear only when the previous frame began with a kept layer, and only when not letterboxed. BeginKeptLayer marks that the frame opened with a layer. Letterboxing probably needs the black bars that the layer copy doesn't account for, so I keep the immediate path there. Any real draw settles the pending clear first in draw_goes_ahead. Draws skipped while the layer is only being noted return before that point and don't trigger it. Reads and shows also settle it: ReadFrame, SaveBackBuffer and FlipBackBuffer. So does KeptLayerUnchanged when it finds the layer changed, since the layer is then drawn anew onto the frame and needs it cleared. ShowKeptLayer simply drops the pending clear, because its copy covers everything, clear colour included.

Some edge cases matter. The colour has to be the current frame's and not the last one, so I store it at clear time. A frame after a layer frame that opens with an ordinary blit must clear in its own colour. After a layer is shown, a later draw must not clear, or it would wipe the layer. Dropping the pending flag in ShowKeptLayer covers that. The decision to defer uses only the previous frame, so one frame without a layer switches back to immediate clears.

The test should pin all of this through pixels and KeptLayerReuses. The first layer draw is not a reuse. The same layer on the next frame counts as a reuse and shows correctly over the blue background. A moved layer is drawn anew. A red frame that starts with a blit shows red where the layer was. A green frame shown empty after a layer frame shows green. A blit over a reused layer appears on top. BeginKeptLayer still refuses once something is already on the frame.